Objects whose destruction runs while the program's statics are being torn down still call NSObject::className(). By then the function's static mutex and name cache may already be destroyed. Class names need to keep resolving correctly right up to process exit.

Today className() keeps a function-local static std::mutex and a static unordered_map from type_index to demangled name. Every model asks for its name when it is freed, and some of those frees happen during static destruction. Function-local statics are destroyed in reverse order of construction. An object that lives in another static, or is freed from a later destructor, can therefore lock a destroyed mutex and search a destroyed map. That is undefined behaviour at shutdown.

The usual fix is to allocate both objects with new and hold them through static const pointers, so neither is ever destroyed. Initialization of a function-local static stays thread-safe, so first use needs no extra care. The cost is a small, bounded leak of one map and one mutex. Leak checkers may report them as still reachable. Memoization and locking work as before, only through the pointers. I'll add a comment on why the table is never destroyed. A useful test would free an NSObject subclass from a static's destructor and check that it gets the right name without crashing.